Exporting places and positioned catches to GPX or KML only works from the command line today. Users of the map page want to write the same file from the app, for the year chosen in 年度 (or every year for すべて), and be told what was written or why not.

The command-line mode in ExportPlacesCommand does everything inline. It reads the place book and the catch log, fills photo positions, refuses a damaged places file, collects waypoints, writes them safely to disk, and counts places against catches by description prefix. Nothing in the GUI can reuse that. The EGpsFormat enum also lives in the command header, which a widget should not include. My plan is to move the reading, collecting, writing and counting into a shared places export unit that returns a result with written, error, damagedPlaces and the counts of places and catches. The CLI then just maps that result to exit codes 0, 1 or 2, and the map frame calls the same code.

On CMapFrame I'll declare ExportPlaces(EGpsFormat). It asks for a file, uses the year from the 年度 filter, shows the outcome in a message, and returns true only when the file was written. A 書き出し tool button gets a GPX/KML menu, and the main frame's File menu switches to the map page and calls it. Tests should pin down that cancelling the file dialog writes nothing, that a damaged places file is refused, and that すべて exports every year.